Creating an empty model record is written privately inside the control's model methods. Other model code that needs a fresh record cannot reuse it, so the same steps get copied. Those steps are: refuse and queue a message when the engine isn't running, allocate, append to the collection, and free on failure. Separately, setting a part's texture or shader channel by name only calls the loaders when a compile-time check says the engine has them. Otherwise it quietly clears the channel. I want one shared way to create an empty model record, and by-name channel setting that always goes through the engine's resource loaders.

Right now `CreateEmptyModel` sits in an anonymous namespace in this file. It checks `engine.m_Running` and queues "You can't create a model before starting the engine." when the engine is stopped. It then takes a record from `Model_GetMemory`, appends it with `Model_Append`, and calls `Model_Delete` on the record if the append fails. Both `Model_CreateEmpty` and `Model_CreateCopy` on `CQUELMCtrl` use it. Because it is file-local, any other model code that needs a new record has to repeat this sequence, and the copies can drift apart, especially in the cleanup on a failed append.

I'll call a shared free function `Model_CreateEmpty` declared in `engine/models/ModelRecords.h` instead. It clashes by name with the member `CQUELMCtrl::Model_CreateEmpty`, so inside member functions I have to write `::Model_CreateEmpty`. An unqualified call would resolve to the member and fail to compile. I still need to check that the shared function keeps the same behaviour: the running check with that exact message, a null return after queuing, and freeing the record when the append fails. `Model_CreateCopy` depends on that running check, because it only validates the source through `ModelFrame` before creating the copy. Then `CreateEmptyModel` can go, and `kCullingNames` stays in the anonymous namespace.

The second issue is `SetChannelByName`. It is a template over `Engine` that defaults to `EngineCore`, and its loader calls sit behind `if constexpr (HasResourceLoaders<Engine>)`. When that trait is false, the name is checked and its extension removed, but nothing is loaded. The channel is then set to the default-constructed handle, with no message at all. I'd rather drop the template and always build an `EngineModelResources` from `ctrl.m_EngineCore`, then call `Texture_Load(buffer, false)` or `Shader_Load(buffer, 0, false)` through it. That keeps the loader access in one place and stops depending on a trait. I considered keeping the trait and adding a fallback message, but that still leaves a code path that silently does nothing. Whatever made `HasResourceLoaders` useful, probably tests, needs a look so it can switch to the adapter.

The behaviour around the loaders should not change. An empty name still clears the channel. An illegal name, or one too long once the extension is removed, still queues its formatted message and returns early. A failed load still leaves the channel empty after the loader's own message. Textures and shaders are still loaded unlocked.

Tests should cover these cases. Creating an empty model before the engine starts returns 0 and queues the message. A failed append frees the record. The copy gets a new ID with the source's content. Setting a texture or shader by name actually calls the loader with the stripped name and stores its result, including the empty result when the load fails.